When several snapshots are staged within the same minute, the message that staging one produces reads the same for each of them, so a user, and a screen-reader user especially, cannot tell which snapshot went onto the stage. Each message should still start with "Snapshot of " and should name the snapshot's time to the second, so that two snapshots from one minute never read alike.

When a snapshot is staged with stageSnapshot, EditorStaging emits layoutStaged with a text that starts with "Snapshot of ". That text probably names the snapshot's date only to the minute, so snapshots saved seconds apart in the same minute produce identical messages. I want the formatting that builds this message to include seconds when naming the snapshot, and to keep the "Snapshot of " opening that other code and tests depend on. Seconds are the smallest step that separates writes within a minute. Any other caller that names snapshots in this way, such as history rows, still needs a look to see whether it should match.

The test saves three snapshots through the snapshot store, six seconds apart and inside one minute (800000001, 800000007, 800000013), and stages each one with the session's undo stack. After each stage it waits until idle and checks that exactly one more layoutStaged has arrived. It then asserts that the three texts are distinct and that each begins with "Snapshot of ". It does not pin down the exact clock format, because that depends on the locale. I add QSet to the includes so the test can count the distinct texts.